While a window waits for the window manager to report its frame extents, any other property change on that window is taken off the queue and dropped, so the program never hears of it. Every event that arrives during this wait should still reach the program, and the wait should still give up after its time limit.

Right now x11RequestFrameExtents loops on XCheckTypedWindowEvent for PropertyNotify on the window. When a notification is for an atom other than _NET_FRAME_EXTENTS, the loop simply continues, so that event is lost. Waiting for MapNotify and the modal message box loop follow the same hand-written poll pattern with slightly different rules. Rather than patch this one loop, I'd give all three a shared x11WaitForEvent. It reads every event in order and hands back the awaited one. Every other event goes through translateEvent, as in x11ProcessEvents, so nothing is skipped or left stuck in the queue.

The predicate here has to check xproperty.window == xid itself, because the wait no longer filters by window. The deadline stays 500 ms. If the manager never answers, the function returns false before reading the extents. One edge case is a flood of events: the helper only checks the clock every 64 reads, so it still ends once the deadline passes. A test should send a property change for another atom during the wait and confirm the program still gets it. A second test should confirm that a silent manager makes the call return false once the limit passes.